The gradient test suite is longer and noisier than it needs to be. The test that checks known neighbourhoods builds three small images and then spreads six separate expectations across them, with each image's setup mixed in among the checks. The same kind of clutter runs through the neighbouring test files. I want this test condensed so the hand-made inputs and their expected bytes read as one table at a glance. The coverage must stay the same, including the corner case where the gradient is limited to white instead of wrapping.

Right now KnownNeighbourhoodsGiveTheirBytes builds `edge` (4×3, white from column 2), `weak` (3×3, two small bytes at (0,1)) and `corner` (3×3, white left column plus (1,0)). It interleaves each build with EXPECT_EQs on single channels of ComputeGradientImage. The facts it checks are sound: 255 at edge (1,1)[0] and (2,1)[2], 0 at edge (1,0)[0], 0 and 1 in weak's centre, and 255 in corner's green. They are just hard to scan as one set. The corner case also sits in the outline test file, and that file is being narrowed to signs and the mask, so this file has to keep it.

I plan to declare all three images together and fill edge and corner in one loop. Then I set corner's extra pixel and weak's two bytes. A small lambda `at(image, x, y, c)` recomputes the gradient and returns the channel as int. All six readings go into one vector that is compared with the expected vector {255, 255, 0, 0, 1, 255}. The int return matters, because it avoids byte-versus-int mismatches in the comparison. Recomputing the gradient per lookup costs nothing on 3×3 images. Compared with a loop of separate EXPECTs, one vector comparison prints all actual values at once when something fails, and that is what some of the other files are moving toward.

Coverage must stay exactly the same: same images, same coordinates, same channels, same expected bytes. The weak case still pins down rounding to 0 and 1. The corner case still pins down the limit (the header comment gives Gx 255, Gy 85, m 268.8 staying white, not 13). The file needs `<vector>` available, which it probably already gets through the other includes, but I should check.